The constructor that builds a launch script straight from a command text takes two bare booleans, capture output and add embedded archives. At call sites such as the verification path, tests and fuzzers, `true, false` says nothing, and swapping the two would still compile without warning. Separately, the application archive path extracted at launch time is written back into the run settings, which are meant to hold configured input rather than state discovered during the run. The constructor's choices should be named at each call site, and run-time discoveries should be kept apart from configuration.

Today `LaunchScript(command, captureOutput, addEmbeddedArchives)` takes two `bool`s, and every caller passes `true, false`. Nothing stops a caller from reversing them. I want two small scoped enums in the header next to the class: one that says whether output is captured, one that says whether embedded class path archives are added. The constructor maps them back onto the existing `captureOutput_` and `addEmbeddedArchives_` members, so behaviour inside the class stays as it is. A single options struct is another way to do this, but two enums keep each call a single expression and make a misordered argument a compile error. Every caller has to change: the verification command path, the fuzzers, and the launch and verification tests.

`applicationArchive` caches the extracted path through a reference into `runSettings().applicationArchive`. That writes discovered state into configuration. I move the cache into a separate run-state holder, with its own header, and read and write `runState().applicationArchive` instead. The temporary-directory helper has the same habit of storing the system temp path into `tempDirOverride`, so it needs the matching change. Tests that reset settings also need to reset run state, probably through a common fixture base that the test classes derive from.

While I'm here, I'll inline the local `applicationArchiveType` alias and use `typeApplicationArchive` directly. In `launch`, I'll replace the `mode == 0 || mode == 2` check with a named `isWizardMode` predicate, guarded by `payload_`. The old code used -1 when there was no payload, which never matched, so behaviour is the same. The wizard-environment test should still show that mode 0 sets the variable and other modes leave it unset. A test should also show that a cached application archive does not carry over into the next test's state.